The shared serial-device contract tests require every implementation to supply exactly two unopenable ports: one with nothing behind it and one that is not a serial device. Each is expected with a fixed fault and fixed error wording. The network device cannot fit this. Its ports are addresses, not files, so "not a serial device" means nothing for it, and it may fail to open in other ways with its own wording. We want the network device to run the same contract on a loopback serial server, and each line should be able to state which ports it cannot open and how the device reports each one.

Today `OpenErrorsComeByKind` builds a fixed array of three cases. The first is `missing_port()`, which expects `DeviceFault::Missing` and text beginning with just "<path>: ". The second is `not_serial_port()`, which expects `DeviceFault::NotSerial` and "<path>: not a serial device". The third is the unmapped COM port, which expects `DeviceFault::Unmapped` and "no device for this port". Every Line class must provide both static port functions, and the faults and wordings are fixed in the test itself. That suits the POSIX and Win32 lines, which have a missing file and a plain file. A network line gets a port from a server address. It probably has no way to make a "plain file" case, and its failures (nothing listening, a server that is not RFC 2217) likely come with other faults and words.

I could add more optional static functions, or let lines return an empty string to skip a case. That keeps the fault and wording fixed in the test, and it grows a new hook for every kind of failure. It is simpler to let each line list its unopenable ports, each with the fault it expects and the words that follow "<path>: ". An empty string means the system's own words follow. The unmapped case stays in the test, because the COM-name mapping is shared.

I make it a member, `unopenable_ports() const`, not a static. A network line will probably need its running server, for example to name a port whose listener is gone. The existing lines can keep it static, since calling a static function through `this->line` still compiles. The error code stays `-platform::kDevNoSuchDevice` for every case. If the network device reports some other code, that would need revisiting, but the contract as written keeps it uniform. The vector of cases needs `<vector>`, and the header comment must describe the new hook and mention the network line.

The POSIX and Win32 lines move their two ports into the list with the same faults and words as before: Missing with "" and NotSerial with "not a serial device". The POSIX line still creates its plain file before returning it. Their test results should therefore be unchanged. The test should keep checking each listed port by path under SCOPED_TRACE, with the fault and the text prefix built from `PathOf(port)`, so a wrong wording is caught for each port.